Catalog answers (table lists, column lists and similar metadata) have to come back to callers as ordinary results that they walk with the usual seek, fetch and release calls. Today the only way to get a result is from a server. The driver needs a way to build one in memory itself, with its own fields and rows.

The header declares the result API only for results that come back from the server. ResultHandle is walked with msqlFieldSeek and msqlDataSeek and freed with msqlReleaseResult, and nothing lets code outside the library create or fill one. The driver's catalog calls are answered locally, so today they would need a parallel result type and parallel walking code. I would rather expose three small builders: one makes an empty result, one appends a field with table, name, type and length, and one copies a row of `width` strings, where null means SQL NULL. Catalog results then go through the existing fetch and release paths unchanged.

On out-of-memory, each call returns -1, or null for creation, and leaves the result in a state msqlReleaseResult still accepts. The implementation in the source file has to hold to that after a partial append. It must also copy the values rather than keep the caller's pointers. I still need to check how it handles a row whose width differs from the field count. Tests should build a result, add fields and rows including NULLs, walk it with the seek calls, and release it, including after a simulated allocation failure.